The TCP server transport builds the JSON command protocol's handler factory itself when it is constructed, which ties the TCP layer to one protocol. Choosing the protocol should be up to whoever assembles a server, so the protocol-level test server must still serve JSON commands.

Today TDSTCPServerTransport's constructor installs a TDSJSONProtocolHandlerFactory, so this test harness, TProtocolServer, gets the JSON protocol without asking. Once that default goes away and the factory and session manager live on the TDSServerTransport base, a freshly built transport has no factory. Start then throws kNoProtocolHandlerFactory. This harness configures its transport (server, session manager, port, threads, pool size) and relies on JSON command handling, so it would stop working. The factory also changes to take the base transport, so it no longer needs the TCP class.

I'll have the harness install the JSON factory itself, right after it sets the session manager, and include the protocol handler header here since the TCP header does not pull it in. Other setups that depend on the old default, such as the service container and the DS server probe test, probably need the same one-line install. The existing protocol tests should go on passing unchanged. A transport started without a factory should fail with kNoProtocolHandlerFactory rather than quietly serving nothing.